The MIDI-learn tests lean on wall-clock waits and plain message pumping to let a learned controller value reach the parameters. One waits 200 ms and hopes several hand-off ticks fell inside it, which breaks on a busy machine. Nothing yet checks that a learned value is handed to the host only once. A later change by the mouse, or by host automation from another thread, must not be overwritten by the ticks that follow, and must be the value the saved state keeps. I want these tests deterministic and that behaviour pinned down, because a stray re-send would undo the user's edits.

Values the audio thread receives from a learned controller are queued and handed over to the parameter tree on a timer. The code notes a 33 ms clock. The existing tests drive this in two ways. `LoadsWhileControllersArriveNeverHandOverAStrayValue` calls `uitest::runPendingMessages()` between loads. `LoadsDropValuesNotYetHandedOver` waits until the millisecond counter has moved 200 ms and assumes several timer ticks happened in that time. Neither is tied to the hand-off's own clock. Pumping messages only runs whatever the timer has already posted. The wall-clock wait can end before enough ticks have fired if the machine is loaded, and then the assertion that "drive" stays 0 proves nothing.

The cause is that the tests measure time rather than ticks. Making the timeout longer would slow the suite and still would not guarantee anything. So I step the display tick explicitly with `uitest::runDisplayTick()`. That runs exactly one hand-off pass of whatever the audio thread queued. In the load loop it replaces the message pump, so each iteration really hands over what arrived during the load. In the drop test, six explicit ticks stand in for "several timer ticks" however busy the machine is. The test-utility side of that helper, along with `HostRecorder`, needs a look so that it drives the same path the real timer does.

The larger gap is the hand-off's one-shot nature. If the pending learned value were not cleared after it reached the tree, every later tick would push it again. A mouse drag or a host automation write would snap back to the controller value, and the host would hear a stream of repeated sets. I want a test that learns CC 20 onto "drive" and sends 127. After one tick it checks the tree reads 24 dB. It then changes "drive" to 6 dB and runs twelve ticks, about 400 ms of the clock, and checks that the value is still 6.

There are two kinds of later change, and they differ in ways that matter. A mouse edit is a gesture on the message thread: begin, `setValueNotifyingHost`, end. Host automation comes from a host thread as `setValue` plus `sendValueChangedMessageToListeners`, with no gesture. I run the automation case on a `std::thread` and join it, so any listener work that assumes the message thread is exercised. Both cases share one fixture and one `armMidiLearn` call. Each resets "drive" to 0 and ticks once before the `HostRecorder` is created, so the reset does not show in what the host heard.

The recorder's summary pins down the host side exactly. The mouse case expects "drive:1.000 drive:begin drive:0.250 drive:end" and the automation case expects "drive:1.000 drive:0.250". That means one learned hand-off and then only the user's change, with no trailing repeats. Reading back exact normalised values also confirms that 24 dB maps to 1.0 and 6 dB to 0.25 in the parameter's range.

Finally, the state the host would save must agree. I call `getStateInformation` and parse it with `getXmlFromBinary`. I look for the child whose id is "drive" and check that its value attribute is 6.0. That way a tick that rewrote only the state, or left it stale, would also fail. The `<functional>` include is needed for the per-case `std::function`.